When a layer starts again while a channel is in CONSTANT, whether after STOP or at the next layer of a step, that channel's output drops to 0. It stays there until its detector reads again. A channel held at constant power should keep running through the start and never fall to 0.

In InitPhaseStartLayer, every channel goes through NoteLayerStart. That clears LoopRan, so the loop counts as never having run on a reading in this layer. The hold power then reads 0 until a fresh reading comes, and a CONSTANT channel that was steady before the stop or step change gets cut to 0. I could skip NoteLayerStart for CONSTANT channels. But the loop's layer would then stay on the old layer, and the hold would treat its powers as belonging to another layer. So I'll add LoopRunsOn, which only moves LoopLayer to the channel's current layer and keeps LoopRan. A channel counts as running on only if it is CONSTANT both before the per-channel setup loop and after it. I snapshot the phases at the top of that setup loop into a runsOn array, because the loop may change a channel's phase.

The simulation checker has to match this rule. It tracks the phases last seen and does not reset its reading count for channels that run on. A new way should drive channel 0 in CONSTANT, then STOP its layer and restart it. For 20 ticks after the stop and 20 after the restart, it should check at each tick that the output is never 0 and that the channel stays in CONSTANT.